The final-earnings statement (最终收益) sometimes disagrees with the figures the reference statement gives. It rounds every stored amount to 0.0001 before summing, and it builds 经营利润, 累计收入, 累计支出 and 最终收益 from parts that are already rounded. Over many lines, or when one total is formed from several rounded parts, the result can be off by a unit in the last place. The goods profit also drifts where the reference statement rounds some purchase quantity sums to 4 decimals and leaves others exact. All eleven amounts should match the reference exactly, each rounded only once, to 4 decimals with halves to even.

Today `scaled` turns each stored number into a whole count of 0.0001, rounding half away from zero. `bookSum` and the paid sums therefore add up amounts that were each rounded on their own line. The goods profit reads the per-product running sums through `scaledSum`, which divides by a million in double arithmetic and rounds to 0.0001, again half away. `ChainProfit` and `ProductProfit` then work in units of 0.0001, with a hard-coded 100 for a cent. The Statement's helpers `businessProfit`, `totalIncome`, `totalExpense` and `finalEarnings` add those rounded parts, and `Amounts` hands the results out unchanged.

The reference statement sums the stored values first and rounds the result. Rounding each line first can land a unit away from that, and so can rounding each part before adding. The fix is to keep every sum exact in the goods sums' units, `goodssums::kUnitsPerOne`, the 1e-8 units the per-product sums already use. I then round once, when a figure is shown. So `scaled` becomes `goodssums::Units`, and `sumOf` passes the running sums through unchanged, giving NULL only when no line has a value. `Amounts` rounds each of the eleven figures with `roundHalfEven` by the units in one 0.0001. It forms the business profit, income, expense and earnings from the exact parts before rounding, so the Statement's derived helpers go away.

There is one exception: the reference applies round(...,4) to the quantity sums of all the warehouse's purchases and of all positive purchases. A `roundedQuantity` flag on `costSet` covers those two sets, `purchases` and `positiveAll`. They are rounded half-even to 4 decimals and then scaled back to units, so they stay in the same unit as everything else. I keep `roundHalfEven` where it is and put the new helpers after it, so one rounding rule serves the cost sets, the product profit and the display. `ProductProfit` replaces its literal 100 with the number of units in a cent, derived from `kUnitsPerOne`. Its comment and the header's wording change with it.

Other pieces need to follow. The paid-sums table has to store 1e-8 units through `goodssums::Units`, and its C++ mirror `paidOf` must multiply by `kUnitsPerOne`. Tables built by the earlier release hold whole 0.0001, so `Installed` must report false for them and force a rebuild. I mark the layout with a comment in the table's SQL and check for it. The benchmark's plain reference has to apply the same round(...,4) to those two quantity columns and keep NULLs as NULL. It should also print through `Amounts` instead of the removed helpers.

For edge cases: `ProductProfit` already flips the signs when the denominator is negative, so `roundHalfEven` always sees d > 0, as it requires. In `Amounts` the divisor is positive too, but negative totals are routine there. I still need to confirm that `roundHalfEven` handles a negative n correctly, including exact halves. A cost quantity of 0 still means a cost of 0. A product without any sales sum is skipped. Range needs a look as well: 1e-8 units leave far less headroom in a qint64 than 0.0001 did. The products inside `ProductProfit` run in __int128, but the plain qint64 sums need checking against the largest realistic totals.

Tests should cover several lines whose values carry more than 4 decimals, where per-line rounding and the exact sum differ. They should cover a shown total that falls exactly on a half, in both directions, to confirm halves go to even. A 最终收益 whose parts each round one way while the exact total rounds the other should match the reference. A purchase quantity that only the round(...,4) on the two sets makes agree with the reference belongs in the tests too. Finally, an old-layout paid-sums table must make `Installed` return false, and its rebuilt sums must equal the line totals.